The ledger document's journal edits still expect callers to hand over owned journal rows, even though reading the journal now yields lightweight row views. Adding, inserting and replacing rows should accept what reading gives back, without forcing callers to build full copies first.

Today `addJournalRow` and `insertJournalRowAt` take a `JournalRow` by value and move it into `journal_.insert` or `insertAt`. `replaceJournal` takes a vector by value and moves it into `assign`. Journal storage is changing so that indexing returns a `JournalRowView` by value and account names carry ids through `accountNames()`. The journal probably copies each field into its own storage, so moving an owned row in gains nothing. I'll take `const JournalRowView&` and a const vector reference and pass them straight through. The overload taking a whole `Journal` stays as it is and still moves.

One case needs a look: a view taken from the document's own journal and passed back to `addJournalRow`. If insertion reallocates storage, the view's strings could dangle partway through the copy. I also need to check that callers passing a `JournalRow` still convert to a view cleanly.

The same shift reaches other code. The `bad_data` messages, the table model's `field`, and `netMovements` now read views. `netMovements` also finds its slot by the row's name id.

Tests should pin that the returned position still follows key order, with equal keys going after existing ones. `insertJournalRowAt` must work at exactly the row count. A vector passed to `replaceJournal` must land as if its rows were added one after another. Account names must read back unchanged.